When a COM port is held by another program, the library gives the same answer as for a port that does not exist. Opening it fails with "Could not open device: …", and the availability check just says no. Users need to be told plainly that the port is in use by another program. Messages should also show which device a port name stands for. A killed host must not leave a pseudo-terminal locked for whoever comes next.

Right now OpenExclusive gives back -1 for every failure: no device, a failed open, or a flock that another holder refuses. PortExists, and the open path, therefore cannot tell "busy" apart from "missing". It also sets TIOCEXCL, which stays on a pseudo-terminal after a host is killed, and that locks out later non-root openers. I plan to make the opener return three outcomes. It reports InUse when open fails with EBUSY or flock fails with EWOULDBLOCK, and it drops TIOCEXCL completely, so flock alone provides exclusivity. A PortAvailability enum (Free, InUse, Missing) carries those outcomes. PortExists becomes "status is Free", and a port this library already holds still counts as Free.

For the open path I am adding a TComPortInUse exception with the text "COMM port is in use by another program". The open code still has to be changed to throw it, probably in another file. I am also adding a PortDisplayName so messages can show "COM8 (/dev/ttyUSB0)" by following symlinks, even dangling ones.

Tests should check several things. A second opener of the same port gets the in-use message. A foreign flock makes establish fail with that message and makes portAvailable return 0. Once that lock is released, the port is available again.